The JUnit XML report can only describe accuracy runs of devices. The new gauge linearity and bias study should also be able to write its verdict as JUnit XML, one testcase per criterion, so a CI server can judge it the same way it judges an accuracy run. Today there is no way to get a report of any other check into that format, or to save such a report to a file. The existing accuracy reports must come out exactly as they do now: same suites, same properties, same errors and same system-out.

Right now the JUnit writer is built around DeviceReport. writeProperties pulls the device's own properties and then adds reference, tolerance, unit, count, valid and start from its AccuracySettings and Verdict. It adds Cg and Cgk only when more than one reading is valid. testsOf and failuresOf look at device.verdict.criteria. writeError writes the "run recorded" error testcase. writeSuite emits one testcase per criterion, with formatVerdict as system-out. The markup itself is generic. Only the data behind it is tied to the device. So a study command that has its own criteria and its own text cannot use this writer.

My plan is to separate the two. I'll add a plain SuiteReport in the header holding a name, a start timestamp, a list of properties, the criteria, an output text and an error. The writer will deal only in that struct. A new suiteOf(DeviceReport) does the accuracy-specific work: it copies the device's properties, adds the settings and verdict properties in the same order, keeps the v.valid > 1 guard for Cg and Cgk, and uses formatVerdict(v, s) as the output. The existing junitXml(QVector<DeviceReport>) keeps its signature but becomes a thin wrapper that maps the devices through suiteOf. Callers and tests of the device path don't change. Another option is a virtual interface or a template over report kinds. But the XML only needs this flat data, and a value struct is simpler for the study command to fill in.

While I'm at it, the error testcase and the per-criterion testcase are the same element apart from the child tag. So I'll write one writeTestcase that takes the child kind ("error" or "failure") and a message, and leaves the child out when the message is empty. A passing criterion then passes an empty QString. One catch: a failing criterion whose failure text happens to be empty would now come out as passing. Today it would still get a failure element. I'll keep that in mind and check that every criterion producer always sets a failure text when it fails.

The counting stays as it is. A suite in error counts one test, no failures and one error, and writes only the error testcase, with no system-out. Otherwise it counts tests as the number of criteria and failures as the criteria that didn't pass. failuresOf on the criteria vector becomes the inner helper. writeProperties now takes the pair list by const reference, so qAsConst is no longer needed. An empty list of suites still gives a valid testsuites element with zeros.

The study also needs to save to a file. I'll add saveJUnit(path, suites, errorString), which hands the bytes to saveOutput, so a regular file is replaced only once the whole report is written, as for other outputs. That means this file now includes cli/output.h. Elsewhere, the verdict code is growing allPassed and verdictLine so the study can build its own PASS/FAIL text for output. The study command itself will build the SuiteReport.

For tests, the most important thing is that junitXml of DeviceReports is byte-for-byte the same as before. That covers property order, the Cg/Cgk guard, the error suite and system-out. On top of that, a hand-made SuiteReport should produce the expected testcases, failure messages, totals, timestamp and properties. An errored SuiteReport should give tests 1, errors 1 and failures 0. Finally, saveJUnit should write the file and report an error for a path that can't be written.